Parts of the dev service sources no longer match the project's formatter style. Some lines run past the column limit, one if/else is packed onto single lines, and a file has a stray blank line between includes. Reformatting should produce no edits, and behaviour should stay exactly as it is.

In serve_http, the 404 answer for an unknown websocket path is one long statement that builds a ConnectionResponse and calls send_json on it. It probably exceeds the column limit the formatter enforces. The catch block also puts the if (!response.answered()) send and its else return on single lines, which the formatter would split. The related route file has the same kind of drift: an extra blank line among the includes, a cookie concatenation wrapped at the wrong spot, short redirect lambdas spread over several lines, and long Json literals left on one line. I'm reflowing these to what the formatter emits rather than hand-tuning them. That way a format check stays clean and later edits don't bring in noise.

Nothing semantic may move. The 404 and 500 bodies, the mid-stream early return in the else branch, and the fall-through checks on answered() and reusable() must stay identical. Existing tests for the unknown socket 404, the handler-failure 500, and the mid-stream abort should pass unchanged. A formatter dry-run over the tree should report no diffs.